The fault-play routine in the fault-run harness has grown into one long function. It builds the command line, runs the program (and resumes or restarts it after kills until a run ends), counts fired faults, and then judges every run against the articles the news server holds. That makes it hard to read, review or extend either half alone. I want the running and the judging separated into clearly bounded parts. The tallies, problem messages and the "runs:" summary must stay exactly as they are today, including the fault map having no "kill" entry when nothing was killed.

Right now `FaultRun::Play` does everything in one body. It assembles `arguments` with a `--group` pair per group and sets up a `killWhen` lambda that fires once a fault has fired and either there is one connection, the relay has seen at least `groups.size() - 1` verdicts, or more than `TimeoutSeconds` have passed since the first fault. It then runs and resumes until a run finishes, adds `relay.Fired()` to `tally.Faults`, and walks the runs to build per-group reports and an `exits` list. It compares those against `FServer.ArticlesWithSubject`. At the end it prepends a description of the play plus the joined exits to `Problems` if the tally is not clean.

I'll split this into two private members declared next to `RunProgram`. One is a runner that takes the relay, the play, the arguments and the settings, and returns the vector of `TRun`. The settings are probably needed there for the resume path. The other is a judge that takes the runs, groups, subject and tally, and returns the joined exits string. `Play` keeps the glue: it builds the arguments, calls the runner, counts fired faults, calls the judge, and does the final prepend. Counting fired faults stays in `Play` rather than moving into the judge, because the judge should only judge the runs. Returning the exits string lets `Play` still write the same "; runs: " line without the judge having to know about the play.

The runner no longer gets the group list, so the kill threshold needs the group count some other way. Rather than add another parameter, I'll count `--group` occurrences in `arguments`. That equals `groups.size()`, since exactly one flag is appended per group. The only case where it would differ is a group or other argument literally equal to `--group`, which seems unrealistic. The comparison becomes `Seen(TStep::Verdict) >= groups - 1` with an int, so it stays the same and the cast moves to the count.

The kill tally is currently written as `Faults["kill"] += run.Killed ? 1 : 0`. That creates the key on every run, and a later erase removes it if it is still zero. I'll increment only when a run was killed, which leaves the map without a "kill" key in the same cases and lets the erase go. This is equivalent even if a fired fault's `KindName` is "kill", because fired faults are counted before the runs are walked. Such an entry was already at least one when the erase ran, so the erase never removed it. Hangs, crashes, the per-group checks and the "a run hung"/"a run crashed" problems move into the judge unchanged.

A test should run a play with a kill and one without and pin down the following. The "kill" count appears only in the first. The other fault counts match what the relay fired. A failing play's first problem starts with the play description followed by "; runs: " and the comma-joined exits in run order. With several groups and several connections, a kill waits for `groups - 1` verdicts.